Opening a BMP today means holding the whole file in memory and then the decoded picture beside it, so a large uncompressed file costs roughly twice its size. I want BMPs decoded while they are read from their source, pixel rows going straight into the picture, so that only the picture is held. In-memory decoding must behave exactly as before, including its tolerance of truncated files and odd pixel offsets. Separately, from the first bytes of a file alone, callers should learn how much the read will hold and, for uncompressed pixels, how large the file must be to hold them whole.

Right now `DecodeBmp` takes a pointer and a size. `ParseBmpHeader` and `ReadPalette` work on that buffer. `DecodeRows` memcpy's each row from `pixel_offset + i * stride`, and `DecodeRle` walks a `pos` index through the same bytes. Everything assumes random access to the full file, which is why the whole file has to be loaded first. Memory use is the bytes of the file plus the picture, and for an uncompressed BMP those two are about the same size.

My plan is to make a reader over a `ByteSource` the primary path and turn `DecodeBmp` into a thin wrapper around a `MemorySource`. Headers and the colour table sit at the front, so I read a fixed head of 2048 bytes. The file header plus the longest info header (124 bytes) plus a 256-entry table of 4-byte entries all fit in that, and a static_assert will keep it that way. If the pixels begin inside the head, the rest of the head becomes a prefix in front of the source. If they begin past it and the head came back full, I skip forward to `pixel_offset`. If the head came back short, the file ended early and the pixels are simply empty. That preserves the old "missing pixels are 0" behaviour. Because the head either holds the whole table or holds the end of the file, `table_whole` can be checked against `head_size`.

For uncompressed rows I could read into a scratch buffer and copy, but that adds a copy and a second buffer. I'd rather read directly into the scan lines with `ReadPieces`, a batch of 512 rows per call. A top-down file's rows are adjacent in memory, so one span covers the batch. A bottom-up file needs one span per row, in reverse order. After each read I zero whatever part of a row wasn't filled, clear the trailing bits of complete rows, and mark the result as not whole for any short row. Once a read comes back short I stop reading and only zero the remaining rows.

RLE can't be read straight into the picture, so it gets a small buffered reader. It refills 64 KB blocks and hands out up to 256 contiguous bytes. An absolute run is at most 255 bytes, so it always fits in one take. The existing semantics have to survive. A truncated delta or absolute run still returns false. A missing word pad is tolerated, and the next pair read then fails and exits the loop, just as `pos + 2 <= size` did before.

The claim function parses the same 2 KB head. It returns nullopt when the head is shorter than 2 KB but the file is longer. It returns an empty claim when `ParseBmpHeader` throws `PictureError`. Otherwise it gives bits per pixel and `stride * height` for the picture. For uncompressed files it also gives the least whole-file size: the pixel offset plus every row but the last padded, plus the last row unpadded, and at least the end of the colour table. The TGA and JPEG readers are getting matching claim functions, so whatever picks a reader by memory probably uses all three. `LoadBmp` and the header comments still need a look to confirm they describe the new path.

Tests should check that `DecodeBmp` gives identical pictures and return values as before for several cases: top-down and bottom-up files, heights above 512 rows, files cut off mid-row, and pixel offsets both inside and beyond the 2 KB head. For RLE they should cover streams that cross the 64 KB refill boundary and streams cut off mid-run or mid-delta. For the claim, a file truncated to exactly `whole_file` bytes should decode whole, and one byte less should not.